The simulator reads its description file only once, at startup. Changing it means a restart. There is also no way to show that the firmware was re-flashed by another tool. I want an option that re-serves the description whenever the file changes. I also want an option that names a file whose firmware version number the application then reports, so tests can follow edits and outside updates without restarting.

Right now SimulatorOptions holds a descriptionFile path and the bootloader settings, and setUpInstrument builds the profile inline before it constructs SimulatedInstrument. Nothing keeps the description live after startup. The firmware version the application reports can change only through an update done inside the simulator. I'm adding two options: a bool watchDescription, set by --watch, and a string firmwareVersionFile, whose empty value means the feature is off, in line with imageDumpFile. Parsing rejects --watch unless --description FILE is given, because --device-id and a bare bootloader model have no file to watch.

For reloads I'm pulling the profile building out into profileForOptions, so that startup and reloadDescription use the same path. A bad file then returns an error string and the instrument keeps its last good profile. A test should check that registers that remain keep their values across a reload, that an unreadable file leaves the old profile in place, and that a "reloaded" line appears. Another test should check that a version written to the file shows up in the firmware-version register and in the revision.